The main window's day view needs the open month's running totals, summed by category and description for income and expense, straight from the month currently being edited. Today those sums are only built from the data folder. Without them the screen cannot show totals that match what is being entered.

Right now the header only declares AggregateMonth and AggregateTwelveMonths. Both fill MonthTotals from the data folder with the settings' summary flags. The entry screen is being reworked around a day grid and a correction record, and it needs totals for the month ledger that is already open in memory. So I'm declaring a function next to them that takes a MonthLedger and a CategoryTable and clears and refills `totals`. It walks the chain, skips unreadable slots and any record whose item numbers don't parse, and passes flagged=false. That means the summary-flag cells and the has-items cell stay 0. I'll document that in the header so nobody reads those cells from this path. The header also needs to include data/ledger.h.

A related fix belongs in MonthTotals::AddItem. Description 0 is the category's own total, so a record without a description must not be added to that cell twice. A test should sum a small ledger with one description-less item and one unreadable slot. It should check that the category total counts the first item once, that the unreadable one is left out, and that income and expense land in their separate cells.